The texts and images of a stored round build their lines by parsing the stored details into a full JSON tree. This duplicates the store's own one-pass reader and can drift from its rules. They should use that reader while still keeping their behaviour. That means one line per entry, an empty line for an entry that is not an object, and the room each entry came from.

Today read_round_details keeps only the "results" entries that are objects. It has no notion of "source_room". The result-lines code, stored_result_lines, therefore parses the text a second time with nlohmann::json. It emits a line for every array element, leaves a non-object element empty, and reads "source_room" when it is a string. I want both to go through one reader. But the store's callers must keep getting objects only, so I'm adding a defaulted parameter that selects the other mode, rather than changing the default behaviour.

In that mode, the results frame appends an empty result for any entry: scalars via other(), arrays and objects on start. Nothing is read from inside a non-object. "source_room" becomes a known result key that is stored only when the value is a string inside an entry. A later null or number resets it, so the last repeated key wins, consistent with the rest of the reader. The objects-only mode must still leave it nullopt. A test should cover mixed entries, a repeated key ending in null, a wrong-kind room, nested arrays, and a root that is no object.